File and folder choosers always open in a default place: a file chooser with no named start folder, and a folder chooser on the desktop. Users re-navigate every time. Each chooser should reopen in the folder where it last ended, and remember it across restarts.

Right now ChooseFile hands the request straight to the dialog or the test handler, and ChooseFolder always starts at QStandardPaths' desktop location. Nothing records where the user ended up, so every open starts over. The project settings already persist named string values through the settings file, so I want a pair of helpers in the workspace header. One reads the remembered folder for a chooser name, and one stores it under the key "Folder" plus that name. Keeping these next to WorkspaceFromSettings keeps settings-key knowledge in one place, so the dialog code doesn't build keys itself.

The setter has to reject values that would corrupt the file. It refuses an empty or over-long name, a name that isn't plain letters and digits, an empty folder, and a path containing CR or LF. The getter returns empty for an empty name.

ChooseFile and ChooseFolder then use the remembered folder only when the request names none or the named one is missing. They skip a remembered folder that no longer exists, and they store the chosen folder afterward.

A test should cover several things. The first open offers nothing. The second offers the last folder. An explicit folder wins over a remembered one. Keys stay separate. Values survive a settings write and read. Bad names and multi-line paths are not kept. A deleted folder is not offered.